The server handles session close, keep-alive and discovery the same way in plain and secured sessions, but the two message handlers each carry their own copy of that logic. Each also builds response headers by hand, and the secured path has its own inline code for answering a device frame. The copies can drift apart, and a protocol fix can easily reach one version but not the other. The aim is one shared implementation for both versions, with behaviour on the wire unchanged.

Today `handleSecured` copies the request header with a `respond` lambda, sets the version to `kSecuredVersion`, the type to Response and the status, then encodes it. It handles SessionClose itself: a non-empty body or non-zero status closes the session with no reply, otherwise `auditEnd` is cleared and the session closes with a Success reply. It also handles KeepAlive (a malformed one is logged and closes the session) and Discovery. `handle` has its own `respond` lambda with a message-type parameter, its own SessionClose case, and builds the SecurityNotInitialized reply by hand. The token-passing branch in `handleSecured` calls `answerRequest` with its own try/catch and logging. I will move header building into a static helper that takes the version. The three session messages go into a member that returns an optional Action and gives nullopt for any other message, so each handler can call it before its own switch. Frame answering moves into a member as well.

One edge case: the shared SessionClose path clears `auditEnd` in both versions, where the plain path did not clear it before. I still need to check that this does nothing for plain sessions. The keep-alive log text should stay the same. Tests should cover both versions: a malformed close or keep-alive ends the session with no reply, discovery gets Success, every reply carries the version that was passed in, and a device exception is logged with no frame sent back.